When an array is moved or turned from outside its editor, by an arrow key, a drag in the scene or a paste, the array editor keeps showing the old position. If the user then leaves a position field, that stale value is written back and the move is undone. A splay changed on a cabinet from elsewhere also fails to show in that cabinet's row, and the cabinets below it are not placed again. The editor, the rows, the scene object and the chain should all follow the model, whoever makes the change.

Today the array editor and the cabinet rows update their fields only after edits made through themselves. A change committed to the document by something else, such as a key handler, a drag or a paste, reaches the model, but the presenter's field text stays as it was. Leaving a focused field then reads that old text and commits it, which silently reverts the outside move. The line-array side probably has the same gap. Its constructor subscribes only to removals, so a rotation change on one cabinet does not place the chain below it again and the graphical objects fall out of step with the model.

The fix belongs where the document reports changes rather than at each caller. I want the line arrays to follow Changed notifications. Position, rotation, size or acoustics changes on an array or its cabinets should place the chain again and refresh the editor and the rows. Patching every key, drag and paste path would miss the next caller. The other frames, the cluster editor and the microphone rows, get the same treatment. Their tests state the same rule, so I will check them too.

The test has to pin down each part of this. It commits a position through the document with Commit and FieldBit::Position, exactly as outside code would. The ArraySelX field should then read "4.000", and the graphical object should sit at the model position. Calling FocusLeft should leave X at 4. Next it commits a Z rotation of 10 on the second cabinet. The row's splay combo should then select FormatGeneral(10.0) and the third row's AbsLabel should change. The last cabinet's graphical object should move more than 0.05 and end within 1e-3 of the cabinet's own absolute position. The test file needs the commit header for this.